The logger's project tree and the mixer's channel tree are two hand-kept copies of the same thing. Each builds its own tree widget, context menus, node painting, click and double-click routing, save button, and its enabling and disabling while a run starts and stops. Every fix or behaviour tweak has to be made twice, and the two drift apart. I want the logger project tree to use one shared implementation with the mixer tree. Users should see no difference: same menus, same node selection and same setup frames opening. Only the logger-specific parts should stay in the logger view.

Today TProjectTreeView derives straight from TView and does everything itself. Its constructor builds the QTreeWidget with indentation 10, hidden header and 12-pixel icons. It builds four popup menus with their actions and wires every signal by hand. Paint rebuilds the items from nodes_ with icons chosen by NodePicture. SelectNode keeps nodes_ and the current item in step. Dispatch disables the tree on WM_DOC_START and re-enables it on WM_DOC_STOP. HandleUpdate repaints, and when newChannelMark_ is set it defers muiAddSignalClick with a zero-delay timer so the new signal frame opens after the channel frame's save handler has returned. The click routing, the edit handlers, HideSetupViews and SpeichernClick are all local too. The mixer tree holds nearly the same code, and that duplication is what needs fixing.

The mixer header is moving onto a shared base template, TChannelTreeOf<IMixerTree>, in logger/ui/TChannelTreeView.h. I'll put the project tree on the same base rather than write a second, logger-only base or leave it as it is. The template lets each view keep its own interface while sharing the widget code. From the constructor I keep only what differs: the object name, the size, the always-on scroll bars and the Speichern button added to the layout the base hands back. The base's tree and menu construction replaces the rest. Speichern is gone from the mixer header, so the base probably owns that pointer and the SaveAs hook. I need to check that the base connects the button's click to SaveAs, because the local connect goes away.

The hooks that stay here are the ones tied to logger types. The channel setup frame is a TViewSetupChannel here and a TViewSetupGas in the mixer, so attaching the tree to it becomes a small AttachChannelSetup override. Both CreateSetupViews and SetDocument call that override where they used to call AttachTree directly. MenuForNode stays, because it asks CProjectTreeLogic::MenuFor with runSetupCaption_. The base's context-menu path calls a ContextMenuFor that selects the node and then returns that menu. That must keep the rule that right-clicking empty space passes -1 and leaves the selection alone.

New channel, delete channel, add signal and delete signal stay local because they call CProjectTreeLogic against the logger project. After a successful NewChannel, the repaint, tree disabling, frame showing and setting of the new-channel mark move into a shared open step. Add signal likewise passes a non-negative position to a shared step that presumably sets the signal, updates the view, disables the tree and shows the frame. SetDocument's loop over runSetup_, channelSetup_ and signalSetup_ becomes a shared call. I need to confirm it still registers the run setup frame, which the mixer doesn't have in that form.

Edge cases to keep: muiEditX opens a new channel, not an edit. A double-click on a level-0 node does nothing. The edit-signal path must still refuse a node that isn't at level 2 or has no channel. The deferred add-signal after a new channel must still wait for the event loop, not run inside the save handler. UpdateView's watching of level-1 channels is unchanged. With the painting gone from this file, the Folders, QMenu, QTimer, QIcon, QHeaderView and DocumentMessages includes are no longer needed.

Tests should pin down several things. Clicking a node of each menu kind hides or shows the right frame. A context menu on empty space keeps the selection. A new channel followed by a save opens the signal frame once. WM_DOC_START and WM_DOC_STOP toggle the tree. Pressing the save button calls SaveAs only when it is set. Each of the four menus holds its actions with their object names intact.